When an operator opens next year in the calendar window during December and saves without giving any week a period month, the year's table is stored with every week unassigned. On the year's first day, the unattended start sees that the table has rows and leaves it alone. The year ends up with no usable calendar. Such a table should count as "no calendar" and get the default calendar. Weeks the operator did assign must stay as they are.

Right now WriteDefaultCalendar opens the year table. If the table exists and is not at eof, it returns false and writes nothing. If the table is missing it creates it. Either way, "has rows" is the only test for "has a calendar". But the calendar window saves a year it merely showed as a full set of rows with no LocalPeriodMonth, so the check is fooled. I want a second question once the table is known to be non-empty: does any row have LocalPeriodMonth >= 1? I'll ask it with a one-row snapshot query through dao::Query instead of walking the existing recordset. The probe returns a Result so that an open error is passed up and not taken as "unassigned". If a week is assigned, I return false as before. If none is, I log it under lcCalendar, drop the table, recreate it with CreateYearTable, and let the normal default-writing path fill it. Deleting rows one by one would be the other option, but dropping and recreating reuses the path already used for a missing table. Whether that drop sits inside the transaction needs a look. The header comment has to describe the new rule.

The test should cover both cases through the real calendar window. The first saves 2027 only shown, and on 2027-01-01 the default calendar replaces it. The second assigns four weeks period month 1, and those saved weeks stay exactly as stored.